Betweenness on a graph loaded from a snapshot trusts the file's adjacency rows. If a made-up or damaged snapshot's incoming rows do not agree with its outgoing rows, the search can write predecessors past a node's room. It should refuse such input with a clear error instead.

Right now betweenness_from takes the graph, reads node_count, returns empty for zero nodes, and goes on to the sources and the search. The search keeps each node's predecessors in space sized by that node's incoming row. For a graph built in memory the incoming and outgoing rows always agree. A graph adopted from a snapshot only gets whatever the file claims, so a node can be reached by more outgoing edges than its incoming row has room for, and the search writes past it. The guard belongs at the entry point, before any allocation or threading. Graph now offers rows_match(), which counts each node's arrivals and departures and keeps the answer in an atomic. So calling it on every betweenness run costs almost nothing after the first call, and built graphs answer true at once.

I throw InputError with a message that names the unsound snapshot, rather than clamping the predecessor writes inside the search loop. Clamping would quietly give wrong scores. The check runs even when n is zero, which is harmless. Other searches that size predecessor storage from incoming rows probably need the same call, and I still need to look for them. Separately, I move the span include into sorted order.

A test should adopt a snapshot whose incoming row counts disagree with the outgoing targets and expect InputError from betweenness_from. It should also confirm that a consistent snapshot and a built graph still compute normally.